When a layer's tile memory or an undo push runs out, the failure message probably goes to a single global message sink. It does not reach the window of the paper the layer belongs to. Warnings should reach the owning paper's window, and fall back to stderr until a paper claims the layer.

Today CLayerData owns an undo manager and a block image, and each of them can report failures such as out-of-memory on AllocTile or a failed push. The layer stack warns through a global Messages() call. With several papers open, that cannot say which window should show the warning. I'll give the layer a MessageHost pointer, defaulting to StandardErrorMessages(), and a SetMessageHost that stores it and forwards it to undo_ and image_ when they exist. The image is not always present. CreateImage installs a fresh image, and SwapImage brings one in from outside, so both must hand the current host to the new image_. SwapImage has to check for null, because swapping in an empty image is allowed.

I am passing a reference down instead of having the image look upward, because the image knows nothing of its layer. The stack has to call SetMessageHost on every layer it adopts (add, insert, replace, swap), and tests that set a global host need updating. A test should pin down that an image swapped in or created later still reports to the layer's host rather than to stderr.